The exact-output quantisation step for DCT coefficients 0, 4, 32 and 36 currently does a double-precision division by each coefficient's divisor for every block. That is costly on the hot path, even though these divisors are 8 apart from rounding in their cosine products. I want this step to be faster in the usual case where the divisors really are that close to 8, with results bit-identical to today's. When the divisors are not close enough to 8, the current behaviour must be kept.

Today quantise_exact_outputs gathers outputs 0, 4, 32 and 36 from row0 and row4 into one __m128. It widens them to double and halves them for chroma, since those outputs are doubled. It then divides by exact_divisor in double, narrows to single precision and divides by the quantiser. The double widen, the _mm256_div_pd and the narrowing sit on every block, but the divisor is 16 c(u) c(v), which is 8 except for rounding. If every divisor is within 8 × 2^-30 of 8, then for an integer output d below 2^16, d/8 is exactly representable in single precision. The true quotient lies so close to it that rounding to float returns d/8. The outputs are probably integer-valued here, and I still need to confirm that callers keep them under 2^16.

So when the condition holds I multiply the float outputs by 0.125, or by 0.0625 for chroma, which also absorbs the halving. Both multiplies are exact. The quantiser division and the rounding that follow stay unchanged. A multiply by a precomputed double reciprocal would keep the widening and could differ in the last bit, so I don't use it. The condition is a property of the constants, so make_dct_constants computes it once: it starts true and clears on any fabs(divisor − 8) above 8 × 2^-30. DctConstants gets the new bool. The old double path remains as the fallback, and __builtin_expect marks the fast path as likely.

Tests should compare the fast path against the double-division path for every integer output in range, positive and negative, for both luminance and chroma. They should also cover zero. A further check should confirm that the fallback still runs correctly when the flag is false.